The Lua class tests and the script class tests each keep their own copy of the helpers that write a property's value through its text archive form and read one back. The copies have already drifted. The tests should share one definition so they cannot disagree.

Right now this test file has its own `Written` and `Read` helpers. They build a `MemoryStream`, wrap it in an `OTextArchive` or `ITextArchive`, and call the `PropertyInfo` write or read method. The script classes test has near-identical `ArchiveValue` and `ReadArchiveValue` functions. Besides the `void*` parameter here, the only difference is the name given to the reader: "value" here, "sample" there. Both fixtures already include the shared script test support header. I'll move one version there as inline functions and use the "value" name. I'll add the Archive, MemoryStream and PropertyInfo includes to that header and drop the ones that are no longer needed from the script classes test.

Here I'll keep the `void*`-taking `Written`/`Read` wrappers. The callers pass untyped property pointers, so the wrappers only need to cast and forward. Rewriting every call site would add churn for no benefit. The script classes test was reading with "sample" and will now read with "value". I should check that its assertions don't depend on that name. Its tests should still pass unchanged, since the archive output is the same.